The demo frame tool can render synthetic fields, mark comparison stars and list the light curves the AoV search flagged. It cannot say how good the photometry is. After a full demo run there is no quick way to check whether the bright constant stars in the PHT files scatter as little as the CCD equation allows. That check is what tells us if aperture changes, such as the exact-aperture radius, really help.

Add a `precision` subcommand to demo_frames. It takes the catalogs folder, the PHT folder and the APC file, plus the same field and plan options that `render` uses. It prints a short report comparing the measured scatter with the theoretical limit.

Right now demo_frames dispatches three commands: render, mark-comparisons and flagged. Render builds a DemoField from the field options. It plans observations with PlanObservations, where the request's seed is the field seed plus 7 and nights is capped at frames. It then writes frames through synth::RenderFrame with a hard-coded readNoise of 8.0 and a gain of 1.0. Nothing reads the photometry back to measure it against theory.

The limit depends on the camera's noise. So the report and the renderer have to agree on read noise and gain, and two literals buried in Render won't do. I'll move them into shared constants, demo::kCameraReadNoise and demo::kCameraGain, probably in the demo field header. Render then passes gain straight through and converts read noise to ADU by dividing by the gain, since the synth options want ADU. The precision code can use the same electrons-based values. Whether the actual numbers stay 8 and 1 is up to where the constants are defined, and that needs a look.

I'll put the real measurement in a separate precision_report module: MeasurePrecision fills a PrecisionSummary, and PrecisionReportLines turns it into lines. The CLI then only parses arguments, rebuilds the field and plan, and prints. I could have done the work inline, the way ListFlagged does its own loop. But the scatter-versus-limit calculation is worth testing on its own, and it helps to have it callable from tests of the aperture radius. The aperture header's new rationale for kExactApertureFwhmFactor = 0.75 quotes exactly this kind of figure: scatter in units of the CCD-equation limit.

The awkward part is that the PHT files don't record the per-frame sky, seeing or airmass. The limit has to be rebuilt from the same plan that generated the frames. So ReportPrecision rebuilds the field with ReadFieldOptions/BuildField and reproduces the plan request exactly as Render does: the seed plus 7, and nights clamped by std::min(nights, frames). It uses defaults of 60 frames and 30 nights, and I need to confirm those match render's defaults. If the user passes different --frames, --nights or --seed than they rendered with, the report will be wrong without any warning. That deserves a comment and a line in the usage text. --phts and --apc are required; if either is missing the command prints the usage and returns 2. A bad integer option also returns 2. A field that fails to build, or a measurement that fails (missing folder, unreadable APC), returns 1 with the error message on stderr, following the existing pattern.

Beyond the new subcommand, the header comment and kUsage need the new synopsis, and main needs the dispatch line. The report prints the top 6 entries; that count is a call-site choice for now. The exact-aperture changes in the photometry code (cached antiderivatives, precomputed CircleWeights, the 0.75 factor) go alongside this. The precision report is the tool for judging them.

Tests should pin down a few things. MeasurePrecision on a small rendered run should give a scatter-to-limit ratio near one for bright constant stars. The plan it rebuilds must match render's plan for the same options. Missing --phts or --apc must return 2. The photometry test already checks that frame and single-star exact measurements agree, and that an edge star has the larger error.